When a favourite row's JSON has no "name" key, or has "name": null, the row's title must come out empty rather than as the literal text "(null)". This matters for video and question favourites alike, and it must not affect their subtitle or how the row opens.

The row test is table-driven. Each case gives raw JSON and the expected title, icon, picture URL, a flag and an Opening. Today every case that expects a title has a real string name. So nothing pins down what happens when the name is missing or null. A title of "(null)" most likely comes from a null string value being formatted straight into text. The fix probably belongs where the row reads "name": it should treat absent and JSON null the same way and give back an empty title. That is better than patching the display layer afterwards, because it handles both cases at the source. I still need to check that parsing code.

I am adding two cases. The first is a video (typ 3) with no name key and a null cover. It should give an empty title, icon and picture, and open as Video. The second is a question (typ 2) with "name": null. It should give an empty title but keep the "content_tab来源-模考" icon and open as Question. That shows the null name leaves the other fields alone.